The recorder now cuts title files at audio frame boundaries instead of at the raw byte where the title change arrived. Other file-splitting features are also in play: a pause search and ID3v2 tags. The end-to-end test that records the test station through the setup window still expects files cut at the exact title offsets, so it no longer matches what is written. It should check files against frame-aligned slices of the sent audio, with the split settings pinned so the result is exact and repeatable.

Today RecordsTheTestStationEndToEnd reads each recorded title file, drops the 128-byte ID3v1 tag, and compares the rest with sent->audio.mid between the audioOffset of one title and the next. That assumes the recorder splits at the exact byte where the metadata arrived. The recorder now moves each cut to a frame boundary, so those byte ranges are off. The test also leaves the split behaviour at whatever the settings hold. That is probably a pause search and ID3v2 tags, which would make the files differ from plain slices in ways that have their own tests.

I'll fix the settings at the top of the test with setFileSplitSettings({false, 6, false}), which should mean no pause search and no ID3v2 tag. That needs config/inivalues.h. I'll compute each boundary with audiofiles::frameSplit over sent->audio, which needs audiofiles.h. The expected bytes then come from the frame-finding code in audiofiles.h. I could hardcode frame sizes instead, but that would break if the stream format changes. The trailing check that the tag starts with "TAG" stays as it is. Several other recording tests need the same setting and frame-based offsets.